Today a Send from the main window goes straight out. When the mail account is set up so that earlier Sends are left as drafts in the Drafts folder for the person to look over, nothing in the window lets them send those drafts afterwards, as they left them. They have to leave the program to finish the job. The main window should offer this only when the account's settings call for it. It should ask for the account's password when needed, confirm before anything goes out, show progress, and report how it ended, the same way an ordinary Send does.

The main window today holds a single SendController and its frmProgress, and isSending() is the one notion of work in progress. ServiceFactories provides files, mail, a keyring, a password prompt, notifications and folder opening. None of these covers sending drafts that already sit in a Drafts folder. Reviewed sending needs several parts on top of that: drafts-folder access, the filed drafts, and message submission. They are gathered in a ReviewedSendAccount, and building one may involve the network and the keyring. So I add a factory, makeReviewedSend, that takes a copy of the settings, an optional typed password, the shared keyring and a cancellation check. The worker runs it. localServices passes createReviewedSendParts. When no factory is set, the window never offers the button, so tests and setups without it behave as they do now.

I don't want to put the reviewed flow into SendController. I give it its own ReviewedSendController with progressDue, planned and finished signals, plus a separate frmReviewProgress held in a QPointer, because that window may close itself. The planned preview should pass through a confirm step before anything is sent. MessageBoxes gets a new confirm whose Cancel is both the default and the Escape button, so pressing Enter alone cannot start a send. Asking for the password gets its own helper, askPasswordFor(destination). The existing askForPassword is tied to the ordinary Send.

Two kinds of work can now run, so isSendingDrafts() sits beside isSending(). updateStartButtons enables Send and the drafts button only while neither is running. Whether the button is offered depends on the settings as they are now. Settings that cannot be read offer nothing, and the destination line already explains why. The drafts button takes its place in the tab order between cmdAbout and the destination button. In the destructor I disconnect and reset m_review explicitly, because its worker uses the keyring this window made. Close handling probably needs the same care it gives an ordinary Send in progress.

The tests should pin down several things. The button is absent when there is no factory or the settings do not call for it. A typed password reaches the factory. Cancelling the confirm sends nothing. Both start buttons stay disabled while the drafts are being sent. The end is reported once.